The application-folder tests each set up the same scene by hand: a temporary directory, an executable's folder named bin inside it, and the shipped folders laid out there. That copy is repeated in four tests, and one of them never checks that the temporary directory is valid at all. Give the application-folder tests one shared setup that checks the temporary directory before anything runs. Keep every assertion as it is, and keep the path-only test separate so it still builds its own layout. The other test files are getting the same kind of tidy-up toward shared setups.

Today four of the application-folder tests open with the same three lines: a QTemporaryDir, exeDir as its "bin" path, and makeShippedFolders(exeDir). The test that checks where shipped folders are found creates only the temporary directory and builds its own "build" and "bare/bin" layouts. None of these tests confirms that the temporary directory is valid. If it failed to be created, the later assertions would fail with confusing paths instead of pointing at the real cause.

I'll add a gtest fixture named AppFolder in the anonymous namespace, next to makeShippedFolders. It holds the QTemporaryDir and a const exeDir built from dir.filePath("bin"). Its SetUp does ASSERT_TRUE(dir.isValid()) and then makes the shipped folders. Member order matters here: dir is declared before exeDir, so exeDir is initialised from a directory that already exists as an object. Keeping the suite name AppFolder means the existing test names only change from TEST to TEST_F, and each body loses its copied preamble. The bodies then use dir and exeDir from the fixture.

The shipped-folder location test now gets a "bin" tree it does not use. I checked that this does no harm. That test looks under "build" and the installed share layout. It ends by expecting the bare "bare/bin" folder to fall back to itself. None of those paths is the fixture's "bin", so the extra folders are not found by mistake. The first-run, XDG, missing-data-home and no-data-home tests already built exactly this layout, so for them nothing changes except where it comes from.

The path-only test needs care. gtest refuses to mix TEST and TEST_F under one suite name: at run time it reports that all tests in a suite must use the same fixture class. So that test cannot stay as TEST(AppFolder, ...). I could turn it into a TEST_F too, but it builds a different tree. It uses its own root with "share" and an exe path, and its whole point is that asking for the path creates nothing. Making it a TEST_F would add a shipped-folder tree it never reads and blur what "creates nothing" is measured against. I'll give it a suite of its own, AppFolderPath, which also matches the function it tests. The anonymous namespace around just that test has no purpose once it is renamed, so I'll drop it and leave the test at file scope like the others.

I considered a plain helper that returns the temporary directory and exe path instead of a fixture. The fixture wins for two reasons. ASSERT_TRUE inside SetUp stops the test cleanly, which a helper returning values can't do as neatly. The neighbouring test files are also moving to shared fixtures, so this keeps the style consistent.

No assertion changes, so the tests pin down the same behaviour as before. The first run creates and copies, and the second copies nothing. Shipped folders are found beside the executable or under share. With no data home, the executable's folder is used. XDG_DATA_HOME is honoured. A missing data home is created private and used, and nothing lands beside the executable. Asking only for the path creates nothing. After the change I'll run the suite to confirm that all the AppFolder tests and the renamed AppFolderPath test still register and pass. I'll also check that nothing filters tests by the old AppFolder.PathAloneCreatesNothing name; that still needs a look.